When the 备注 (remark) screen opens, keyboard focus lands nowhere. The student has to click into the text before typing. Tab inside the remark box also inserts a tab character when it should move on to the next control. The screen exists to type one paragraph of remark, so typing should start in its text right away, continuing after whatever is already there. Tab should leave the box and type nothing.

Today KXTextViewEditViewController builds its remark text view as editable, with a transparent background and an 18-point system font. Nothing gives it focus when the screen appears, so a keyboard user lands on nothing. Tab is still treated as a character to insert, which traps the keys inside the box. A remark is a single paragraph, so a literal tab is never wanted. Turning on setTabChangesFocus fixes the trap.

For the opening focus, I'll override viewDidAppear and call the TableViewController base first. I only take focus when QApplication::focusWidget() is null and the text view is visible. That way I don't steal focus the navigation flow or the user has already placed. The navigation controller is also changing to clear focus left on bar items when a screen goes, which should help leave focus empty here. After setting focus I move the cursor to the end, so typing continues after the saved remark instead of in front of it. A test should open 备注 from a course detail and check that QApplication::focusWidget() is the text view. It should then press Tab and check that focus left the view and the text is unchanged.